Vim users of asm-zqs can open *.zqs files with syntax highlighting and filetype settings, but they cannot run the assembler from inside Vim and jump to its messages. The assembler can print GNU-style diagnostics ("file:line:col: error: text"), but Vim has no compiler setting that reads them. So :make does not fill the quickfix list with usable entries that carry columns. Users should be able to type ":compiler asm-zqs" and then ":make" on the current file. Fatal errors, errors and warnings should come up as quickfix entries. Lines that only give context should be left out.

The Vim generator writes a syntax file, filetype detection and an ftplugin. The ftplugin only sets comments and commentstring. Nothing tells Vim how to invoke asm-zqs or how to parse what it prints. Now that the assembler has --diagnostics gnu, the compiler plugin is the missing piece. It is a short script in the standard form: a current_compiler guard, a CompilerSet fallback, and saving and restoring cpo. It needs a makeprg and an errorformat. The makeprg is "asm-zqs --diagnostics gnu $* %:S". That way :make ARGS puts the user's arguments before the quoted file name.

I build the errorformat from two lists, places and levels, rather than writing every entry by hand. A place is "asm-zqs:" for messages without a file, "%f:%l:%c:", or "%f:%l:" for messages without a column. A level is "fatal %trror", "%trror" or "%tarning". The %t code takes the first letter of the word it stands in, the e of "error" in "fatal %trror", so "fatal error" comes out as an error. The form with a column must come before "%f:%l:", or the file name would swallow the line number and the column would be taken as the line. "In file included from" lines are dropped with %-G, and a final %-G%.%# drops the source lines, caret lines and the summary. In errorformat a literal space has to be "\ ", so each format has its spaces escaped. Each format then goes on its own continuation line, starting with "\", with commas between them. The VS Code matcher in the other file uses a non-greedy file match so that Windows drive letters work. With errorformat, %f probably copes with "C:" on Windows by itself, but that is worth checking.

The new function still has to be called where the other Vim files are written, probably into a compiler/ directory. A test should check the exact text that is generated: the escaped spaces, the order of the formats, and the first continuation line having no comma. If Vim is available in the tests, a quickfix check that feeds in sample gnu lines would also be worth having.